The benchmark that measures adding files to a large pack volume counts the bytes written by installing a process-wide write fault hook. A global hook affects every write in the process, has to be reset by hand afterward, and stops working once the hook goes away in favour of passing an environment object into the pack manager. I want the benchmark to count its written bytes through the same injected file environment the tests and fuzzer now use. No writes should be failed, and nothing global should be touched.

Right now `BM_AddToLargeVolume` mounts the scratch directory through `Mount`, which builds a `CFSManager` from the directory alone. It then calls `platform::SetWriteFaultHook` with a lambda that adds each write's length to `written` and returns a default decision. After the timed loop it clears the hook with `SetWriteFaultHook(nullptr)`. The tests and the fuzzer are moving off that global hook. They now hand a `testing_support::FaultEnv` to the code under test, such as the manager, and set its `onWrite`. `CFSManager` takes an Env alongside the directory, so the benchmark should follow the same pattern.

I'll give `Mount` an `env` parameter that defaults to `platform::Env::Default()` and forward it to `CFSManager`. Existing callers stay as they are. In the benchmark I'll build a `FaultEnv` named `counter` on each iteration, set its `onWrite` to add `n` to `written` and return an empty `WriteDecision`, and mount with `&counter`. The manual clear then goes away. The callback lives on the env, and `counter` outlives `manager`, which is reset before the iteration ends. One ordering point matters. Mounting may write, for example a header. In the old code the hook was installed after `written = 0`, so mount writes were never counted. I install `onWrite` before mounting, so I keep `written = 0` after `Mount` to exclude them again. The `volumeBytes` read stays where it is.

A separate test isn't really needed here. What matters is that `written` still covers only the writes made inside the timed add loop. I also need to make sure `fault_env.h` is reachable from the benchmark target. That probably means adding the testing-support library to its build dependencies.